The display check and the leak-check opt-out for tests that open a real window live only in the DesktopGui fixture. Other test suites that open a real window need the same skip-without-display and sanitizer handling. They should get it from one shared place, not from copies.

Today DesktopGui has its own SetUp, which skips when DISPLAY is unset or empty. It also has a no_leak_check helper that appends detect_leaks=0 to the child's ASAN_OPTIONS. The leak opt-out exists because SDL_Quit unloads the X11 and OpenGL libraries SDL opened. At exit LeakSanitizer then cannot tell their leftovers from ours and reports "unknown module". Leak checking is left to the dummy-driver runs of the same start-up and shut-down. Any new windowed suite would have to copy this logic, and the comment explaining it would be lost or drift.

I will move the fixture into the desktop_run namespace as WindowRun, next to Player, and write the explanation once as a comment there. DesktopGui becomes an empty subclass, so its test names stay unchanged. I am keeping inheritance rather than free helpers so GTEST_SKIP still runs in SetUp for every derived suite. The existing tests should still skip without a display, and they should still pass no_leak_check to the child when one is present.